On a short screen, the activity workspace's body cannot show the progress card and the records at once. Nothing brings what matters into view: neither the progress of running work nor, once the work ends, the failed items waiting for the user. Also, when a panel above the scroll area grows over a kept widget that showed from its top, that widget slides out of sight. The part that matters should come into view and stay there through layout changes. A scroll by the user should still win.

SteadyScrollArea notes an anchor, the widget at the view's top or under the pointer, and keepAnchor scrolls so that the anchor's window top returns to m_anchorTop. That keeps things steady, but the area cannot be told "show this widget and keep it shown". Callers could use ensureWidgetVisible once, but the next layout change runs keepAnchor, and that pulls the old anchor back. Also, when the panel above the area grows, the viewport itself moves down in the window. An anchor that sat at the view's top then gets scrolled to a window position above the new view top, so it ends up hidden.

I'll add a public keepInView(widget) that stores a guarded pointer and scrolls minimally: to the widget's top when it is taller than the viewport, otherwise just enough to bring it whole in. keepAnchor first runs showKeptInView and returns if that succeeded, so the kept widget beats the anchor. It does this even when m_keepsInPlace is off. valueChanged clears the kept widget on a user scroll, so the user's choice holds. For the grown panel, noteAnchor also records m_viewTopThen. If the anchor stood at or below the view top then, its target becomes max(m_anchorTop, current view top). An anchor that was already above the view top keeps its old place.

ActivityWorkspace::refresh will pick the progress card while migrating or undoing, and the failed section when there are failures. It asks again only when that choice or the failure count changes; otherwise every refresh would undo the user's scroll. The test helper UndoWindow moves to its own header so other tests can share it. Tests should pin down three things: the progress card is visible on a short window during work, the failed section shows afterward, and a user scroll is not reverted by later refreshes.